The 65-pixel edit boxes in the main window, such as the time-constant box, clip long written-back numbers. Texts with two- to four-digit exponents, like "1.23457E-100" or "3.64520E-4951", scroll out of view, so the user cannot read the full value. Every written-back number should be fully visible without widening the boxes, and short values should keep their current size.

Right now createControls builds each edit box with a fixed 11-pixel, semi-condensed font and zero text margins. The comment there says this is sized so that "1.23457E-5" fits the 65-pixel boxes. That holds for one-digit exponents but not for the extended-range exponents the write-back can produce, so those texts scroll. The boxes cannot grow, because the 987×705 client layout is fixed. So I keep 11 pixels as the preferred size and shrink the font only when a text would not fit. I'm putting that logic in a helper, keepWholeTextVisible, in a new ui/box_font header. It has to react whenever the text changes, not just when the box is created, since results are written back later. The helper still needs to be written.

The test should take Edit4, set "1.00000E-5", and check that the box shows the whole text at pixel size 11. Then for each of the widest forms it should check the text is fully visible and the box stays 65×21. To tell "fully visible" without knowing the font metrics, it compares the box's rendered image with the cursor at the start and at the end: if the text were clipped, it would scroll and the two images would differ.